The chart commands always accompany a chart with plain block chords, and the player has no way to pick a different accompaniment style for charts that name none, or to vary a style's small variations. I want every chart command to accept a default style and a variation seed.

Today AddChartOptions registers the voice options (the bass volume, --no-chords, --no-bass and the rest), and ReadChartOptions fills RenderSettings from them. It ends by returning true once the voice switches are read, so nothing about style reaches the settings. I am adding --style (a name, which defaults to the block chords) and --seed (a number, which defaults to 1) next to the voice options. Every command that shares these options then gets them without extra wiring. ReadChartOptions ends by handing off to ReadStyleOption rather than returning true. That keeps the style library loading, the name lookup and the seed parsing in one shared place, which the styles listing command can reuse through ProgramStyles.

ReadStyleOption prints its own usage error and returns false. So an unknown style name or a seed that does not parse stops the command the same way the other option errors do. A chart's own style marks still take precedence, and --style applies only where the chart names none. Tests should cover the defaults when neither option is given, a bad name and a bad seed each failing with a usage error, and a chart's style mark overriding --style.